An experiment can only run as a whole process. Its announcements and results go straight to std::cout, and its findings and messages go to std::cerr. --quiet works by swapping out std::cout's buffer, and the output folder is a global setting. Because of this, two experiments cannot share one process, whether one after the other or side by side on other threads, and tests have to capture the real standard streams. Each experiment should write to streams its caller chooses. It should write exactly what it would write as a process of its own, so it can be embedded, run in parallel and tested in isolation.

Today createAlgorithmByName writes the row's announcement to std::cout and calls row->make() with no context. createProblemByName likewise builds its problem from nothing. runProgram takes only the arguments. runExperiment takes the command line and the two tables, and whatever it prints lands on the process streams. Quiet mode is a SilencedOutput object that sets std::cout's rdbuf to null and later restores it. That is process-wide state: a second experiment on another thread would be silenced too, or would un-silence the first. Output placement also goes through a global setter, OutputFile::setFolder.

The cause is that the shared state lives in process globals. I could keep the globals and add locks, but that still serializes experiments and still mixes their output. Instead I want each experiment to own an Engine, declared in core/engine.h. The Engine carries its own output stream, and the create functions and every row's make receive it. The announcement goes to engine.out(). runProgram gains out and err parameters that default to std::cout and std::cerr, so main stays unchanged. runExperiment takes out and err explicitly, placed before the tables. This keeps the defaults on the tables valid, and callers must now decide where output goes.

Edge cases matter. The progress line checks isatty on STDERR_FILENO, which only makes sense when the messages really are std::cerr. So progressWanted should also take the messages stream and, unless the progress line is asked for, return false when it is some other stream. Failures such as an unknown name are described as ending the experiment, not the process. How failOnOutput reports and unwinds per engine probably still needs a look. The report helpers move from the global folder to an OutputFolder whose placed() gives paths. XML reading takes an error stream too.

Beyond this header, every AlgorithmRow and ProblemRow make has to accept an Engine&. The lookup tests need a testEngine() helper, and the report tests need the OutputFolder form. A test should check that the announcement still reaches the expected output and that unknown names still fail with the same messages. It should also run two experiments into separate string streams and check that each stream matches what a single run of that experiment produces.